One constexpr declaration in the hs namespace, the one defining the rank, name and score column offsets, runs past the project's line-length limit. It should be wrapped to fit, so that formatting checks pass and the file reads cleanly, with no change in behaviour.

In the hs namespace, kRankX, kNameX and kScoreX are declared together in a single constexpr double statement. Each is a layout centre minus kTableX. That puts all three declarators on one line, and it is noticeably longer than its neighbours. Those neighbours, such as the kNameLeft/kNameRight line and the kFirstRowY/kRowPitch/kRowHalf line, already fit. The long line is probably what the formatter or line-length check flags.

I will break the statement after kNameX and continue kScoreX on a second line, aligned under the first declarator. This is what the formatter would produce. I could split it into three separate declarations instead, but that changes the grouping style the surrounding lines use. The values, types and names stay exactly as they are, so nothing that uses these constants needs to change. No new test is needed. Existing tests that rely on these offsets should pass unchanged, and the formatting check should come back clean.